Every RPC call, even a trivial one like GETATTR, LOOKUP or NULL, is handed from the connection's reader to a worker thread. That hand-off costs latency on the common short calls. Short calls should be answerable straight from the reader. Calls that may wait long, such as a flush or a big directory walk, must still never hold up later calls on the same connection.

Today the program interface says only that programs run on the transport's worker threads, any number at once. Every call, however cheap, goes through the hand-off to a worker. The transport has no way to know which procedures are cheap, because only the program knows that. So the program has to tell it. I'll give RpcProgram a virtual Quick(version, procedure) that returns false by default, so existing programs keep running on workers. I'll also update the header comment to say that quick calls may run on the reader thread.

The dispatcher can then peek at the header's fixed words without decoding anything. It needs to check the CALL direction, the RPC version, a known program and a version inside that program's range. NFS3 marks its attribute, lookup and read procedures as quick. Tests should pin two things. First, a held call sent ahead on the same connection does not block the NULL calls sent after it. Second, calls sent together, shared between the reader and a worker, are each answered exactly once.